The backend picks a local account for a job purely from the job's user name. That name is only what the client claims, so any local user, or any computer on the network, can have a job run as another local account just by naming it. A local account should be used only when cupsd has actually authenticated the job's user as that account. Every other job should follow the remote-job policy.

Separately, remote users' folder names are cut at 255 bytes. Long names that start alike therefore share one folder. Each name should get its own folder.

Today ChooseJobAccount takes only the user name and the policy. When a local account has exactly that name and is not a system account, the job runs as that account. The header admits the name comes from the client (`lp -U`, or any host on the network), yet that is the only thing that decides the account. cupsd already has something better: for a user it authenticated, through the kernel's peer credentials on its local socket or through Kerberos, it hands the backend that account's uid as AUTH_UID. A client cannot put that value into a job. So I want ChooseJobAccount to also take an optional authenticated uid. It picks the named account only when the uid is present and equals that account's uid. A missing uid or a different uid falls through to hold-or-deliver, just like a remote user.

Parsing AUTH_UID gets its own small helper. It returns nothing when the variable is missing or is not a plain decimal number, so an empty value, a sign, blanks or junk never count as authentication. Overflow probably needs a look too. The backend's RunJob then passes the helper's result for getenv("AUTH_UID"). Root and system accounts stay excluded whatever uid comes in.

For folders, RemoteFolderName escapes the name and cuts at kMaxFolderNameBytes without splitting a unit. Two names whose escaped forms agree in their first 255 bytes end up in one folder. I keep the escaping and split it into a helper that takes a byte limit. If the full escaped name fits in 255 bytes it stays exactly as it is, so existing folders keep their names. If not, I cut the name to leave room for "~" plus 32 lowercase hexadecimal digits of the SHA-256 of the whole raw name. Hashing the raw name rather than the cut prefix is what separates names that differ beyond the cut. I prefer this to a counter or a lookup table because it is stateless and gives the same folder on every run.

Tests should pin down several things. A name of exactly 255 bytes is unchanged, and one more byte brings in the hash suffix. The kept prefix is still cut at unit boundaries for plain, escaped and multibyte characters. Names differing only past the cut, or only by a character that escaping widens ("/" or "%" at byte 255), get distinct folders, and the result is stable. In the backend tests, a job claiming a local user gets that account only with a matching AUTH_UID, and is handled as remote without one.